The benchmark for opening large workbench documents reports how much memory an open adds by reading the process's resident set size. That figure is coarse and noisy. It depends on pages the allocator keeps or returns, and it is tied to a Linux proc file. It cannot reliably show whether the reader's allocations grow or shrink. We want the open's memory cost measured as heap in use. We also want the file size reported next to it, and the archive decode timed on its own apart from the document's checks and restore.

Right now `residentBytes()` reads the second field of /proc/self/statm and multiplies it by 4096. `BM_OpenDocument` takes that value before and after `readFromData` and reports the difference as `open_adds_MB`. It also reports the final resident size as `resident_MB`. RSS mixes in pages the allocator has reserved but not reused and pages it has not yet returned. The page size is assumed to be 4096. So the delta moves around between runs and says little about what the decoded document actually holds.

I plan to switch to `mallinfo2().uordblks`, the bytes the allocator has handed out and not taken back. That follows live allocations directly, and the before/after difference then reflects what the document retains. It needs `<malloc.h>` and glibc's `mallinfo2`. That is less portable than the proc file, but this benchmark already assumed Linux. The absolute `resident_MB` counter no longer means much, so I am replacing it with `file_MB` from `bytes.size()`. That puts memory next to the size of the input, which is the comparison people actually want. The `<fstream>` and `<cstdio>` includes can go.

The reader is probably being reworked to read values in place from the binary list. `setDistinctEntries` is being introduced so dictionaries can skip the duplicate-key handling. So I also want a `BM_DecodeArchive` that times `KeyedUnarchiver::unarchivedValue` by itself on 100,000 cases, with one iteration and millisecond units. `DoNotOptimize` on the list size keeps the work from being dropped. Correctness belongs in the unit tests: a round trip through the reader should cover every kind of value and keep key order.